The build label is fixed by a process-wide cache: the first call decides it, and every later call returns that same value whatever bundle and argument 0 it is given. This hidden global state makes the label depend on which caller runs first and cannot be reset in tests. The label should be worked out plainly from the inputs given. It is still produced once per process, at startup, by the code that wires the controller together.

Right now processBuildLabel keeps a function-local static, initialised from computeBuildLabel on its first call. The header states that later calls return the cached value. The test builtBundleAndProcessCache checks that behaviour by calling it again with an empty AppBundle and an empty argument and expecting the first label back. So two callers passing different inputs get the same answer, and the only caller, makeMornixController, depends on a hidden global rather than on its own inputs. The same direction shows elsewhere: the pinned-session failure store is becoming an instance passed in instead of static calls, and the controller factory now takes a Config instead of reading Config::defaults().

I am removing processBuildLabel from the header and the implementation. makeMornixController will call computeBuildLabel directly, since it runs once per process anyway, and I'll mark that in a comment. I considered keeping a resettable cache for tests, but nothing else calls it, so it only adds state.

In this test file the cache assertions go, and the test is renamed builtBundle. It still has to pin down that the label for the built executable equals the short version, build number and stamp, and that it matches the version/build/stamp pattern. The other tests of computeBuildLabel stay as they are.